Each start of zhavik-lookup spends the better part of a millisecond just setting up iostream locales. That happens only because error messages go through std::cerr. Lookups are meant to be quick, so the program should stop paying this cost. The error messages must still read the same: the "zhavik-lookup: " prefix, one line each, on standard error.

Today main reports two kinds of error through std::cerr. A failed flush of the output prints "zhavik-lookup: cannot write standard output: " followed by strerror. A UsageError prints the prefix, its message and then kUsage. Other files in the program also write through std::cerr, including the input reader and the dictionary loader. As long as any one of them includes iostream, the locale setup runs at startup. So swapping out main's uses alone gains nothing: every such include has to go. That is why all of them move to one shared helper, write_error_line, which builds the prefixed line and writes it to stderr with fwrite. It sits beside Output and is declared there, where main can already reach it. Keeping the prefix in one place also stops the messages from drifting apart.

In main, the flush error now goes through the helper. The usage error goes through the helper too, and then kUsage is written with fputs. kUsage is now a std::string, so it needs c_str(). The iostream include leaves this file. Tests should check that each error still prints the exact prefixed line, with the usage text after it. It is also worth checking that no remaining source includes iostream, since that is what the whole gain depends on.